A block receive started just before midnight wrongly reports a time-out when its data finishes arriving right after midnight, even though it is still inside the allowed window. The seconds-of-day rollover should not count as a time-out, so blocks that span midnight complete normally.

The existing midnight test only pins the failing side. A block whose second chunk lands four seconds later must still yield status 5. Nothing checks that a block straddling 86399→0 within the window succeeds. Started at 86398, the window is 86398, 86399 and 0. Bytes arriving at 86399 and at 0 are in time. The deadline logic in B_DATA_REQ probably compares raw seconds-of-day values, or subtracts without wrapping modulo 86400. If so, the jump from 86399 back to 0 looks like an out-of-range elapsed time and is treated as a time-out. That needs a look in the link code. The fix belongs there: compute elapsed time modulo a day, and do not special-case second 0, which would only move the bug.

The test uses the same clock, port and frame f. It sets the clock to 86398 and feeds the first three bytes after one second and the rest after two. It then expects status 0. Together with the status 5 case this fixes both edges: wrapping within the window passes, and overrunning it still fails.